Code that reads or attaches framebuffer textures hard-codes slot numbers: a local colour-slot constant of 2 here, another copy elsewhere, bare 2s in a benchmark, and `attachments[...]` indexed by hand. These copies can drift apart. Slot layout and attachment lookup should come from one place in the graphics API.

Today postglowfx keeps its own `kColorSlot = 2` in the anonymous namespace. It uses that value to attach the blur targets to `workFramebuffer`, and it reads the source colour by indexing `src->attachments[kColorSlot].texture` directly. The same slot number is repeated in the output-buffer chain, in the texture preview UI (with its own depth/colour/colour1 constants and a helper called `attachment`), and in the glow benchmark as a literal 2 with a helper called `colourOf`. If the layout ever changes, each copy has to be found and fixed separately.

The GFXAPI layer should own the slot constants: depth, colour slot 0, stencil and the slot count. It should also expose small accessors for reading attachments back. These accessors return null for a null framebuffer and for a slot index outside the array. The open-coded indexing did not check the slot index, and only the preview's `attachment` helper checked for a null framebuffer. Here I bring `GFXAPI::kColorSlot0` in with a using-declaration, attach by that name, and read the source through `fbColorTexture(src)`. The other callers change in the same way. A test should set depth, colour and a second colour slot and check that each accessor returns them. It should check that an empty stencil slot returns null, that -1 and the slot count return null, and that passing a null framebuffer returns null.